The main-window tests no longer match the window they test. They still reach straight into its inner widgets and helpers: the statistics window, the status labels, the parameter window array, the edit actions, build_voice, load_document and refresh_edit_menu. Since the window now keeps its document state in a session and its curve windows in a separate collection, those fields are no longer public. The tests should drive the window the way a user does, through its menus, actions, buttons and public accessors, so they keep checking the same behaviour without pinning its private layout.

Today the file defines its own Started fixture and then reads members such as s.main.statistics, olgray, olgreen, breakbutton, progresslabel, parameterWindows, pointEditor, editActions, recentFiles and partialOpenDialog directly. It also calls show_used, hide_all, new_document, build_voice and refresh_edit_menu as if they were part of the window's interface. The window now owns a Session, reached through session(), and a ParameterWindows, reached through parameter_windows(). Document operations sit on session().document() and the voice on session().voice(). The widgets and actions are created with object names instead, for example "pointEditorAction", "undoAction", "TForm1" and "TForm9".

Exposing the old fields again would be the cheap fix, but that ties the tests to exactly the layout the refactoring tries to hide. I would rather look widgets up by object name with findChild and trigger the real QActions. That checks the wiring behind the menu, which is what a user depends on, and it survives later internal moves. Other GUI test files will want the same fixture, so I am moving Started, a child<T> lookup and an action() shorthand into a shared testing header. child throws when nothing matches, so a wrong or missing name fails the test with a message instead of dereferencing null and crashing the whole binary. Document-level steps stay direct calls where no user gesture fits, such as session().document().new_document() and load_document with a plain std::string path.

The Edit menu check needs care. Its checkmarks used to be refreshed by calling refresh_edit_menu. Now I open the real "&Edit" menu from the menu bar, emit aboutToShow so the menu refreshes itself as it would on a click, and find the entry whose text equals the parameter's menuCaption in kParameterTable. If either the menu or the entry is missing, the helper throws rather than quietly returning false.

The build test changes more than the others. Triggering "buildAction" goes through the file dialog, so the scripted prompter has to supply a file name before each trigger. That is the long build's path first, then second.smp inside the timer. The second trigger must still be refused. I also want to assert that it was refused before any dialog appeared, so prompter->shown should hold only the single "Build file as" entry from the first build. When reading the second-to-last statistics line, I add an ASSERT_GE on the line count of at least 2, so a short log fails cleanly instead of indexing out of range. The size checks on the written file stay as they are, now reading the path as a std::string directly.

Some things outside the test file need a look. The window must really give those object names to its labels, button, actions, statistics window and partial-open dialog. TRecentFiles is found by type alone with the empty name. The window's destructor now deletes the settings dialog and the parameter windows ahead of its members. Both observe the session, and this order lets them detach before it is gone. That matters here because every test builds and destroys a full window, and ViewOptionsSurviveARestart does so twice.

The tests should keep pinning the same behaviour they did before. That means the untitled start-up state and title, which curve windows show-used, hide-unused and hide-all leave visible, and that the point editor action follows the editor. It also means the refused second build with its "Break!" outcome and partial file size, recent-file ordering and the Cancel/No prompts, the partial-open warning, and options persisted across a restart.